The Qt decoder tests copy the same scaffolding that the picture tests, the conformance tests and the Win32 show tests each carry. Every file has its own JPEG encoder, its own solid-image maker and its own fixture that builds Form1 and finds the Image1 widget. Several hand-roll the "write a photo, show it, catch the error number" dance, and each works out for itself whether address sanitizer is on. The copies drift apart and make the tests long to read. The decoder tests should use the shared test helpers and say only what they check. Coverage must stay the same.

Right now the decoder test file defines its own jpegOf through QBuffer and QImageWriter, plus a solidJpeg that takes a size. DecoderTest sets up a QTemporaryDir, a QtPlatform, a RecordingSink and the PictureWidget for Form1/Image1 in SetUp. It has its own write, a prepare, and an errorShowing that catches RuntimeError and returns its number. The picture tests' PicturesTest carries an almost identical fixture. The conformance file keeps its own jpegOf and solid, and the Win32 tests keep their own recorder and message pump. All of these are moving onto shared test helpers: testing::jpegOf, testing::solidImage, testing::ShowPhotoTest, a conformance Recorder with pictureReadyCount, and message_pump.h for Windows. The decoder file is the one I'm reshaping here.

DecoderTest will derive from testing::ShowPhotoTest and keep only the pieces that are really about the decoder. That means errorShowing, now forwarding to a shared testing::errorShowing(platform, path), plus shownCentre and decoderPid. The tests still reach folder, platform and photo, so I need to confirm the base class exposes those members under the same names. The fixture's prepare also goes, so I should check the test bodies no longer call it, or that the base provides it.

solidJpeg shrinks to the one shape it is used for, 320 by 200, built on testing::jpegOf(testing::solidImage(...)). The DecoderFence and DecoderLifetime tests each wrote a green photo inline, so I'm adding a small photoIn(folder) that writes photo.jpg and returns its path. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A failed open still gets reported. The fence test's try/catch becomes a call to testing::errorShowing, and the expected number stays 481.

For the sanitizer check, the compiler-feature ladder of __SANITIZE_ADDRESS__ and __has_feature gives way to a single PELANDRA_LEAK_CHECK macro from platform/qt/leak_check.h. The build then has one definition of "this is the ASan build". I should make sure that header defines the macro exactly when address sanitizer is active, or kSanitized would quietly flip.

I'm folding the two DecoderLifetime tests into one. Each started a platform and showed the same photo only to inspect the decoder, one looking at its open files and the other at whether it outlives the platform. Inside the platform's scope I'll read openFiles(decoder) and check that it's non-empty and excludes the deliberately leaked descriptor. I'll close that descriptor only after the platform is gone, then require processGone(decoder). The old `kill(decoder, 0)` liveness check goes, since reading /proc for that pid already shows the process is there. That lets me drop signal.h. QProcess, QBuffer, QImageWriter and runtime_error.h are also no longer needed in this file.

For tests, the behaviour stays as it was. The fence test must still give 481. The merged lifetime test must still show that the decoder doesn't hold the inherited descriptor and that it ends with the platform. The hostile-decoder and dying-decoder tests keep using the fixture unchanged, so they should pass as before. I'll also run the sanitized build to confirm kSanitized still comes out true there.